The benchmark suite times the binning passes but has nothing for the bootstrap, so resampling cost is invisible. A slowdown in this path would go unnoticed, and so would any gain from changing how resampled points are binned. I want a bootstrap benchmark that covers both a mid-sized and a large series, with a resample count that is practical to run.

Today the benchmark file covers only the production binning runs. Those are parameterised by point count, bins and a few modes, and report real time in milliseconds. Nothing exercises `tesselin::bootstrapBins`. That function now tallies how many times each point is drawn and bins only the distinct drawn points, each carrying its count as a weight. The pair sums multiply each difference by that weight. This is exactly where the cost shifts, so it needs a timing of its own.

I'll add a benchmark that builds one series with the existing `series` helper. I take its length with `lengthOf` and pass a single span over the points, using the full period range, default binning and the resample count from the arguments. Cases are 32766 points with 100 resamples and a million points with 20. Each resample bins the distinct points it drew from the series, so a single iteration is enough; otherwise the run time balloons. I'll keep the millisecond unit and real time to match the others. To stop the work being elided, `DoNotOptimize` on the spread's data.